When an alarm rings but its sound cannot be played, only the ringing window says so. The desktop notification looks as if all is well. Someone who sees only the notification assumes the alarm is audible. The notification should also say that the sound failed, and it should update when that changes.

Today AlarmNotifier::showRinging takes the alarm time, the message and a late note, so a notifier has no way to learn that the sound is not heard. AlarmController already tracks this in m_soundNotHeard. When that flag flips it calls describeRinging, which adds a sentence about the failed sound, but only to the window's description. The notification goes out once, from the whenOnScreen callback in ring(), and it carries a lateNote captured at that moment. I will add a fourth parameter, soundNote, to the interface. It is empty while the sound is heard, mirroring how lateNote works. A separate boolean is the alternative, but it would make each notifier word the text itself. Passing the controller's own translated sentence keeps the window and the notification in agreement.

In the controller, the text moves into one place that both describeRinging and a shared notifyRinging use. When the heard state changes, the notification is shown again, replacing the previous one. Going back to heard sends an empty note, which drops the line. DesktopNotifier adds the sound note after the late note and escapes it as markup. It stays out of the summary, which still says "(late)" only for a late alarm. Every override needs updating, including the test notifiers. Text tests should pin down the sound note alone, the sound note together with the late note and its line order, and escaping of angle brackets. A controller test with a recording notifier should check that the notification is re-sent when the sound fails and again when it recovers.